Downloads currently size libcurl's receive buffer from the task's HTTP or FTP block size. That ties transfer efficiency to a setting unrelated to it, and a small block size leaves fast transfers doing many more reads and waits than necessary. Unthrottled downloads should always use the largest receive buffer, whatever the block sizes.

Right now DownloadJob picks task.ftpBlockSize or task.httpBlockSize depending on the scheme and clamps it between kMinBuffer (100 KiB, what the curl tool uses) and kMaxBuffer (512 KiB). So the block size can only raise the buffer from the curl default toward the maximum, and with ordinary block sizes we probably sit at 100 KiB, doing up to five times the reads of the 512 KiB maximum. The block size means something else entirely, so coupling them gives nothing. I will replace the two bounds with a single kBuffer at 512 KiB and assign it unconditionally. Half a MiB per connection is cheap compared with the extra system calls. The speed-limit path stays as it is: when task.speedLimit is positive the buffer is still clamped to speedLimit / 8, between kMinLimitedBuffer and the now-fixed maximum, so throttled transfers stay smooth.

The write-side comment that says each libcurl piece is at most one receive buffer needs correcting. Pieces arrive at 16 KiB at most whatever the buffer is, so kWriteBlock's gathering still pays off. A test should check that bufferSize ends up at 512 KiB for both HTTP and FTP whatever the block sizes, and that a speed limit still lowers it as before.